The user-defaults store's contract is too vague to rely on, and its typed getters are loosely defined. Callers can't tell whether a value written as 42.0 comes back as 42.0 or 42, whether data stays binary, or how a nested integer survives. They also can't tell whether a write survives a kill right after it returns, or what integerForKey, doubleForKey and boolForKey make of text like "12abc" or "007". Nothing says what happens to a damaged database. The wanted outcome is a store that returns every value as the kind it was written, at any depth. Writes should be durable once they return. Conversions on mismatched types should follow the platform's rules, and damaged or unopenable files should be handled without crashing. All of this should be spelled out in the header.

The header today says only that values live in SQLite (WAL) under Library/Preferences/, one row per key, that every write is committed at once, and that synchronize() only checkpoints. It does not promise that kinds survive, so a real like 42.0 could collapse to an integer and data could come back as something else. Its getter rules stop at "numeric text" and "YES/true/1". standard() is described as re-opened when the folder changes, which suggests a new object that a caller holding a reference would not follow. I want to state the real contract and make the implementation meet it.

I'm encoding values as CBOR and not JSON text, because CBOR keeps text, 64-bit integers, reals, bools and binary distinct. One catch is that CBOR returns non-negative integers as unsigned, so the decoder has to turn those back into signed integers recursively. For boolean text I follow NSString's boolValue: skip spaces, accept Y/y/T/t, then skip a sign and leading zeros and accept a first digit of 1–9. Numeric text is read from its leading digits, and conversions saturate. stringForKey reads text only. A damaged file is moved aside as ".damaged"; if nothing opens at all, the store runs in memory for that run and logs it. standard() becomes a single object that follows Paths::dataFolder(), which is why I add a private default constructor.

Tests should round-trip every kind, including int64 min and max, 42.0 vs 42, empty data, empty collections and nested mixed lists. Each should be checked for identical value and type, through a second store on the same file and again after reopening. Other tests should cover refusing nulls at any depth while keeping the old value and logging it, and a table of typed-getter conversions. Callers such as the stat code probably need a look to confirm they still get the kinds they expect.